When one arm of a feedback divider is fixed to a value that is not in the chosen series (for example 240R against E96), the search should use exactly that one part for the fixed arm. It should then find the best series pairs for the other arm. The fixed arm's shape options should also visibly not apply while it is fixed.

A fixed arm is a single given resistor. The arm's series or parallel shape checkboxes mean nothing for it. The GUI still leaves those boxes enabled, which suggests they affect the result. I'll wire each fixed-value edit's textChanged signal to enable or disable that arm's checks in armKinds. They are disabled whenever the trimmed text is non-empty and enabled again once it is cleared. The other arm is left untouched. The GUI test types 240R into editLoFixed, checks that chkLo2Rser is grayed while chkHi2Rser is not, then clears the field and checks that the box comes back.

On the command line, the test should pin down that a fixed 240R off the E96 grid is taken as that exact part rather than snapped to a series value. With 5 V in, 1.25 V out, --hi 1,ser, tolerance 0 and best ordering, the top line should be 130R + 590R over 240R with deviation 0.00. The 720R sum above it is exact. The assertion should print stderr if no lines come out, so a parse failure is visible.